While a screen transition runs, the game still draws every sprite over the whole new screen, even though each frame's present shows only part of it: a centred part for the zoom, a strip for the slides. Drawing the hidden rest is wasted work. Draws during a transition should cover exactly the part of the new screen that the coming present will show, no more and no less.

At present `Sprite::ClipToScreen` clips only to the screen edges, and `ComposeFade` works out its source rectangle inline when it copies part of the back buffer for the transition. If I move that rectangle into a const helper, the display can report the area the present will show and clipping can use it. The catch is timing. `Game::Tick` adds the step to `fadeTime` only after `RunStateFrame`, so during the draws `fadeTime` is one step behind, and clipping to that would drop a strip the present then shows. I could move the `fadeTime += ...` ahead of the frame, but other code may read `fadeTime` or `IsFading()` during the frame and would then see a changed value. That still needs a look, so I leave `fadeTime` where it is. The tick tells the display the coming step before the frame, and `Present` adds it. The shown area uses `fadeTime` plus that step, and outside a transition it is the full target.

Clipping keeps the existing inclusive limits, using `shown.right - 1` against `kScreenRight`, so edges match. The zoom's clamped centre and the slides' minimum of one column carry over unchanged. Tests should pin three things. For each effect at several times, the shown area must equal the bounding box of new-screen pixels that actually get presented. A sprite crossing a slide's edge must be cut there, or rejected when it lies wholly outside. And `Present` must consume the step. One menu test helper probably needs `fadeTime` set to the full duration so that its draws still cover the whole screen.